When the runner stops a child process, other processes in the child's process group can still be running for a short time after stopping returns. This can disturb whatever the runner does next. Once the stop completes, nothing belonging to the child should still be running.

Right now StopProcess reaps the child with waitpid, retrying on EINTR, and then returns. In the other members of the group, SIGKILL is delivered but not yet acted on at that point, so helpers the child spawned can keep running briefly after we return. Reaping the leader says nothing about its group. So after the waitpid I'll poll kill(-child->pid, 0) until it fails, sleeping kConsumedPollMs between checks, which reuses the file's existing short poll interval.

The loop can't be unbounded. A group member that has died but that nobody reaps keeps the group present, and then the probe would succeed forever. I'll cap it with a new kGroupGoneMs deadline and check it through MsLeft. The existing exitDescription logic is unaffected. A test should kill a child that has forked a grandchild and check that the group is empty when StopProcess returns. It should also check that the call still returns when a zombie keeps the group alive.